Without the all-failures option, the check command should report exactly the error the editor's own check would show first. Today it takes the first entry of the full list of every check, which may not match what the editor stops at, and it always reads the parameter file for the US915 sub-band check, even when an editor error already decides the result.

At present `runCheck` calls `parameterFailures`. That function runs `allCheckFailures` on the record, then loads the ParGen file and appends `compiler::refusedSubBand`'s failure, if there is one. When `request->all` is false, it reports only the front of that list. So the single reported error is whatever `allCheckFailures` puts first. That is only right if its order matches `Controllo_Dati`, the check the editor runs and stops at, and I would rather not depend on that. It also runs every check and reads the file again just to throw most of the results away.

I will split the work by mode. In all mode, the failures stay as `allCheckFailures` followed by the sub-band failure. In first-only mode, the list is built from `listOf(Controllo_Dati(record))`. The sub-band check runs only when that list is empty, so it is reached only when the editor accepts everything.

That leaves `parameterFailures` with just the sub-band part. It becomes a small helper that returns an optional `Failure` from the file. The empty-document case still passes an empty `pugi::xml_node`.

A test should pin down three things. In first-only mode, a record with an editor error reports `Controllo_Dati`'s failure even when the sub-band is also out of the list. A record the editor accepts, with a bad sub-band, reports the sub-band failure. All mode lists both.